The test that loads a stream with one object of every drawing class keeps its own non-default pen and brush, the helper that fits an object with them, and the helper that builds the 48-byte common part from them. Other page tests, such as the project tests that are moving to fully spelled-out golden bytes, need the same fixtures for drawing objects but can't reach them. I want these shared in the common test support under names that say what they are for, so every test describes such records the same way and checks against one definition of the pen and brush.

Today the template test file defines `kPen` and `kBrush` at file scope: a `LOGPEN` with `PS_DASH`, width `{2, 3}` and colour `0x0A0B0C`, and a `LOGBRUSH` with `BS_HATCHED`, `0x0D0E0F` and `HS_CROSS`. Every field differs from the defaults. Next to them sit a template `Equipped` that sets the pen flag, pen, brush flag and brush on an object, and `Common`, which forwards to the shared `CommonPart` with flags of 1. `EveryClassStreamTest` writes its stream with `Common(...)` for each of its seven objects. `OursReadsEveryClassFromTheFields` then `memcmp`s each loaded object's pen and brush against `kPen` and `kBrush`.

These fixtures only live in this one file, and that is the problem. The project tests are being rewritten to spell out their settings records field by field, not to produce them through `SerializeSettings` on a `CAdjustImage`. Once they describe drawing objects the same way, they need the same pen, brush and common part. Copying the definitions would give two sources of truth, and a later tweak to one would silently stop matching the other.

I'll move all of it into the test support header that already declares `CommonPart`. `CommonPart` stays the general builder for any flags and pen, so tests that need zero flags or default pens keep using it. The new helper only fixes the case where a record is spelled out with the standard pen and brush. I'm renaming the constants to `kSpelledPen` and `kSpelledBrush`, and the helper to `SpelledCommon`. In a shared header, `kPen` is too generic and could clash with a local name in some other test file. The new names also say these are the values carried by spelled-out records. `Equipped` can keep its name, since it describes what it does. I considered keeping the constants local and exporting only a builder function, but then tests could not compare a loaded object's pen against anything. So the constants have to be visible.

Some mechanics follow. The constants are `constexpr` in a header, so each translation unit gets its own copy, and `Equipped` is a template, so it can live in the header without any ODR trouble. `SpelledCommon` is an ordinary function, so I'll declare it in the header and define it in the support source beside `CommonPart`. The header needs the GDI types include for `PS_DASH`, `BS_HATCHED` and `HS_CROSS`. It may have been getting them indirectly until now, but it should say so itself. The local definitions in the template test must go entirely. Otherwise the header's `Equipped` and the file's own would be a redefinition, and any leftover `kPen` would be a second, drifting copy. All seven `Common(...)` calls in the stream become `SpelledCommon(...)` with unchanged coordinates. The two `memcmp` checks switch to the shared constants, and `Equipped` is probably used when building the expected template, so that use should resolve to the header version unchanged.

The project test file changes alongside. It needs `<cstring>` for its own `memcmp`s against these constants. There, the settings records become spelled-out fields: colours, brightness and contrast as float bits, gamma, saturation, sharpness, effect count, colour mode, mirror flag and rotation, then the crop and view fields. That replaces the earlier helpers that asked the code under test to write its own expectation.

For verification, the template test's bytes must be identical before and after, because `SpelledCommon` feeds the same values through the same `CommonPart`. `EveryClassStreamTest` should therefore still load all seven objects with positions matching the expected template, pen and brush present, and pen and brush bytes equal to the shared constants. If any field of the moved constants had changed in transit, the `memcmp` checks would catch it.